The blockwise-versus-bytewise fuzz harness checks decoder state, latest values, the frame counter and plotted points. It ignores the frame table that decoding fills. Block boundaries could corrupt the table or misplace frame offsets without anyone noticing. The harness should catch this in every mode, for any cut of the stream.

Right now the harness decodes the stream one byte at a time and again in blocks cut by the input's sizes. Then it calls fuzz::RequireSame and checks that recording-only mode neither plotted nor counted. The shared run type is now getting a frame table that both Byte and Block fill, and RequireSame compares the two tables. Even so, two identical tables could both be wrong. So I also want to check the blockwise table against the raw stream itself. That means calling fuzz::RequireFramesInStream(blockwise, stream) right after RequireSame.

Checking the blockwise run is enough, because RequireSame has already tied it to the bytewise one. That check needs the whole stream, not the final subspan. It pins down several things. The byte count must equal the stream size. The row count must match FrameCounter, except in recording-only mode. Each end offset must be at least FrameSize past the previous end and inside the stream. Each frame must sit there as 0xFF 0xFF followed by its fields. I'll update the header comment to name the frame table.